The TDS test server can only behave like a SQL Server 2000 SP4 with no certificate. It always answers PRELOGIN with "encryption not supported" and runs the whole session in plain TDS. Because of that, drivers that negotiate or require TLS cannot be exercised against it: the login-only encryption path, full encryption, and refusal when the two sides disagree. Integrated (NTLM/SSPI) logins are also not carried through properly. The server should negotiate encryption the way a real server does and serve sessions over TLS when both sides agree.

Today a client session owns a PacketChannel built straight on the socket. It passes through Prelogin, login, sspi and loggedIn stages, and its prelogin handler replies with the fixed SQL 2000 answer. Nothing sits between the packet layer and the raw file descriptor, so TLS has nowhere to live. PreloginExchange now produces a Negotiation from the configured EncryptionSetting and the client's ENCRYPTION byte. The Protection values are None, LoginOnly, Full and Refused. The session has to act on these. I'll wrap the descriptor in a SocketTransport member, placed before channel_ so it is built first. A TlsServerSession is held in a unique_ptr, and a new startTls(Protection) creates it after the PRELOGIN answer has gone out. For LoginOnly, the login packet goes inside TLS and the session then falls back to plain TDS. Full keeps TLS for everything. Refused sends the answer and then closes.

The certificate comes from TdsListener, which loads or generates it only when encryption is not Unsupported. So the constructor takes a nullable const ServerCertificate*, and the session must never start TLS when it is null. Tying startTls strictly to the negotiated Protection should keep that from happening. A pointer is a better fit than a copy because the listener outlives every session thread.

Integrated login needs state across several SSPI packets. I'll keep an IntegratedLogin in a unique_ptr and remember requestedDatabase_ from LOGIN7 so the final accept can still use it. integratedStep shares the logging and the answer between the first step and later ones. Tests should pin down the negotiation table, including a client that sends no ENCRYPTION option counting as off, and the MARS option appearing in the answer only when asked. The NTLM verifier should be checked against the MS-NLMP example. The break-tls fault mode also needs a path in the session.